The test helpers are split across two namespaces. The unit-test support code (database factory, node builders, byte helpers like `bytes`, `hex`, `slice`, `text_bytes`, `all_formats`) lives in `psttest`. The fuzz entry points call into `velquistfuzz`. Anyone writing a test or fuzz harness has to remember which prefix goes with which helper, and the two sets cannot be shared without juggling both names. Put all project test and fuzz helpers under the single namespace `velquist_test` so every test and harness refers to them the same way. No test should change what it checks.

Right now the support header declares everything inside `namespace psttest`, and its source file defines the helpers in the same namespace. Each test file pulls names in with using-declarations such as `using psttest::bytes`, `using psttest::b` and `using psttest::hex`, and calls the rest with the full prefix: `psttest::make_database()`, `psttest::node_with_data(...)`, `psttest::new_node(...)`, `psttest::slice(...)`, `psttest::text_bytes(...)` and `psttest::all_formats()`. Separately, the fuzzer's `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` call `velquistfuzz::SilenceErrorLog()` and `velquistfuzz::FuzzPstNodes(...)`. That gives two names for what is really one body of test infrastructure.

The fix is a straight rename to `velquist_test`. The project-qualified name is a better home than the PST-specific `psttest`, because the fuzz helpers are not tied to the test executables and other formats could share the same namespace later. I rename the namespace declarations and the closing comments in the header and the source file, then update every qualified use and using-declaration in the test files. In this node test file that covers the `bytes` using-declaration and the calls to `make_database`, `node_with_data`, `new_node`, `all_formats`, `slice` and `text_bytes`. The heap and BTH tests get the same treatment, including their local helpers such as `new_heap`, `pc_heap` and `heap_with_header`, which call `new_node`.

One alternative is to keep `psttest` and add a namespace alias, or to keep both old names as aliases of the new one. That would let old spellings keep compiling, and it would also keep the inconsistency alive. This is test-only code with no outside users, so a clean rename is cheaper than maintaining aliases. Another option is a using-directive for the whole namespace in each test file. That would shorten the call sites, but it would also hide where helpers come from and could clash with names from `pstcore`, which is already brought in with `using namespace`. I keep the explicit qualification.

The fuzz side also has to move. The entry file now calls `velquist_test::SilenceErrorLog()` and `velquist_test::FuzzPstNodes(...)`, so the header it includes and the implementation behind those functions probably declare them in `velquistfuzz` today. Those need to be renamed too, and I need to check whether any other fuzz entry files use the old prefix. Because the fuzz helpers and the unit-test helpers will share one namespace, I should also check that none of their names collide. Any leftover `psttest::` or `velquistfuzz::` reference, including in build files or other test sources I haven't touched yet, will show up as a compile error, so a project-wide search for both strings is the real completeness check.

Nothing observable should change. The test bodies, the expected byte strings, the sizes such as `2 * 8176 + 12`, and the assertions all stay exactly as they are. Only the qualifier on each helper changes. The helpers in the anonymous namespace, like `pattern` and `error_text`, are untouched.

No new test is needed. The proof is that the unit-test suite and the fuzz targets both build and that every existing test still passes with identical expectations. That pins down both that the rename is complete and that no behaviour shifted along with it.